When an event handler ends an operation on the table dataset while that operation is still running, the table is left in a wrong state. A handler may abort, close the table, or move to another record. Three cases go wrong today.

First, the count of unsaved changes can go up for an insert, append or edit that never really started.

Second, a field value whose validation handler moves to another record can be written into the wrong row.

Third, a refresh or a filter change whose scroll handler closes the table does not reliably leave the table closed. The filter setting is also not kept for the next open.

The wanted outcome has four parts. The change count stays at zero when no edit survives. No record takes an orphaned value. A closed table stays closed. After reopening, the table shows all its records.

The existing reentrancy suite runs every handler against every action. It only asks `inconsistency()` whether the dataset can recover: link flags, visible ranges, the active record. It never checks the table's own `changeCount()` or the stored data. That is where handler-ended operations still go wrong. The probable cause is ordering. The table bumps its unsaved-change count, or commits a field value, around a call to a user handler. It then carries on as if that handler returned normally.

I see three distinct paths. In the first, `beginInsert`/`beginAppend` raise `BeforeScroll`, and `abortSilently()` throws `EAbort` from inside it. The count must not have been raised by then, or it must be rolled back.

In the second, starting an edit or insert raises `OnNeedToSaveChange`. The test handler only closes when `changeCount() > 0`. That means the count is already incremented when the event fires. If the handler closes the table, the increment has to be undone, so `hasUnsavedChanges()` ends false.

In the third, `setStringValue` runs `OnValidate`. If the handler calls `moveNext()`, the edit is posted or cancelled and the cursor sits on another record. The pending value must then be dropped rather than written into whatever buffer is current.

I would rather re-check state after each handler returns than forbid handlers from closing or moving. The reentrancy suite already treats those calls as legitimate. The check means confirming the table is still active, still in the same state, and still on the same record, then backing out of the count or the write if not. Refresh and filter need the same guard. When `BeforeScroll` closes the table during `refresh()` or `setFiltered(true)`, the method should stop quietly and leave the table inactive. The `Filtered()` setting should still be recorded, so it applies on the next `open()`. The exact spots in the table implementation still need a look, since that work lives outside this test file.

Edge cases: `beginAppend` must behave like `beginInsert` under abort. After an aborted insert, clearing `BeforeScroll` has to leave the table usable. The edit and the insert path through `OnNeedToSaveChange` each need their own check, with a reopen in between. For the validation case, it matters that the state returns to `stateBrowse`. It also matters that the whole "Nome" column still equals `kNames`: neither the original record nor the one moved to took the value.

So I will add a `HandlerEndings` fixture that opens a fresh copy of the plain food table under its own file name, with one test per family. The first checks aborted or closed insert and edit starts against `changeCount()` and `hasUnsavedChanges()`. The second checks validation that moves on, against the column contents. The third checks refresh and filter closed by a handler. It confirms the table is inactive, `Filtered()` still holds, and after reopening `recordCount()` is 5. Separately, the long condition in `inconsistency()` fits on one line, so I will join it.